Read-aloud currently treats every line break as the end of a sentence. The introduction and timetable panes are broken by hand to fit the window, in the introduction every 27 characters, so the reader stops in the middle of words and reads "被消" and then "化吸收" as two sentences. It also reads what is shown literally: bullets, runs of ideographic spaces, "7~8", "10:00", 【】 brackets and pinyin lines. Sentences should be read whole across width-only breaks, while headings and list items are still read on their own. Ranges and clock times should be read as a listener expects to hear them.

Today the splitter ends a sentence at every newline. The split_data row "line breaks end sentences" pins this down: "第一行\n第二行\r\n第三行" becomes three sentences. That was fine for text that flows, but both panes are wrapped by hand. A break that only exists to fit the width cuts a sentence in two. The engine then pauses mid-word and loses the intonation of the clause.

The obvious fix, never ending a sentence at a newline, goes too far. Headings such as "痘痘与毒素无关" would run into the paragraph below them, and so would the time-of-day headings in the timetable and each line of a list. So a newline stays a boundary only where the text shows it is one. That is the case when the line already ends with a stop, when the next line is indented with ideographic spaces, when a blank line follows, or when the next line starts a list item. A list item starts with a bullet such as "·", or with a number such as "1. ", "2、" or "（3）". A number glued to a unit, as in "1.5升水", is not an item and must not be read as one. A break before "7~8小时" has to join too. U+2028 should join like a newline, and U+2029 should always end a paragraph.

A joined sentence now contains the newline. The span still has to point into the original text so the mark can follow it, so I clean the text only on its way to the engine, through a separate speakable form of each span. Between Chinese characters a newline simply disappears. Between Latin words it becomes a space, so that "Drink\nwater." does not become one word. Leading bullets and ideographic spaces go, and 【】 brackets are dropped. Ranges with "~", "～" or "-" between numbers, decimals included, read as "到". Clock times read as "点" and "分". This must stay narrow. "1:100" is a ratio, not a time. A lone "好~" keeps its tilde. "-5℃" keeps its minus sign. A line that is only pinyin is dropped, but pinyin next to Chinese, and ordinary Latin text such as "BMI", stays.

Elsewhere, the caller that reads the four labels on the second tab joins them with newlines. Under the new rules those labels could run together into one sentence, so they need to be joined with a paragraph separator. The read-aloud tests that expect exact spoken sentences probably need a look as well. I also want a check over both real panes that each sentence read ends at its stop or is a heading.

The tests should pin down each rule on its own. There are rows for hard-broken lines with CRLF, a break before a number, a stop at a line's end, a heading before an indented paragraph, a time heading before a blank line, bullets, and numbered items next to "1.5升水". There is one row for the line and paragraph separators. The existing rows for ellipses, skipped blank lines and lone marks must keep passing. The speakable rows should include the tempting false positives: ratio, lone tilde, negative number, and pinyin beside Chinese.

Finally, one end-to-end test takes the introduction as the window lays it out, broken every 27 characters, and expects exactly three whole sentences.